Loading a shader file for a layer currently reads and translates the file on the thread that asks for the load, which for layers is the main thread. A large or slow file therefore stalls the UI. I want those reads and translations to happen off the main thread, in order. A load that a later load or a clear has superseded should never take effect, and shutdown should stop pending loads cleanly.

Today ServerCore builds `m_shaderSourceOptions` with vetting, hosts, a null wall clock and a canvas-size callback. Every ShaderMediaSource it creates therefore loads synchronously: `load()` reads the file, translates it, asks for a vet and configures, all on the caller's thread. The source side is gaining an optional executor for file loads. Loads are stamped with a generation so that a late task cannot overwrite a newer load or a clear. The core now has to supply that executor.

I'll give the core its own serial queue, `m_shaderLoadQueue`, so loads run one at a time and in order. The executor lambda captures the queue weakly, not as a shared_ptr. A source can outlive the core, for example while it waits in the deferred-release queue. Once the queue is gone, such a source should simply load nothing more, and it should not keep the queue alive. In shutdown I stop the queue before the vet and host services. That drops tasks that haven't begun, while a read already underway finishes first. After the other services are reset, I reset the queue as well. The header needs the SerialQueue include and the member. The source-level test should pin down three things: loads run only on the executor, a clear supersedes a pending load, and a superseded load that finishes late changes nothing and does not trigger a vet.